The ten-hour soak test keeps its own copy of the game rules: a small model that advances its own time bar, counts mistakes and scores answers in parallel with the window. If that copy and the real game ever disagree, the failure can show up far from the step that caused it. The rules would also then live in two places that can drift apart. The test should instead judge each step from what the controls showed just before it, with the point values named rather than written as bare numbers.

Right now the soak test builds a GameModel with its own position, mistakes, score, answers, errors and fullTicks. Each loop iteration calls model.tick(minute) before window->TimerTimer() and then compares the time bar against model.position. Right and wrong answers call model.rightAnswer() and model.wrongAnswer(), and the final checks compare the game, the labels and the saved high score against the model's counters. The model's tick writes out the gain formula inline, StartingGain + GainPerMinute * minute, even though expectedGain(minute) already exists in the file. rightAnswer hard-codes 3 and 1 for the score.

The trouble is that the model carries its own state forward. Its position is only ever reset by rightAnswer. So if the game resets or moves the bar differently at some step, the model keeps running on its own idea of the bar. A missed reset is reported on the next tick, where QFAIL ends the test. It is also a second implementation of the rules inside the test. That is the same concern as the task-building model in the vocabulary test, which is being dropped in favour of the rules' own DictionaryTask.

I want every tick judged from a single observed fact: the bar's position just before TimerTimer(). From that, the expected position after the tick is min(before + expectedGain(minute), BarFull) when before is below BarFull, and BarFull otherwise. A tick that starts with a full bar adds one mistake and one full tick. A tick that only fills the bar adds neither. The score for a right answer depends on whether the checked position after the tick is below BarFull: PointsInTime if so, PointsLate if not. The early-answer condition becomes after == BarFull with fullTicks at or above FullTickBudget. What remains of the model is a plain Expected struct of counters with no behaviour, so nothing but the game itself decides positions.

I considered keeping GameModel and only calling expectedGain from it. That would remove the duplicated formula but not the drift, because the model would still predict from its own remembered position rather than from the window. Reading the bar each step also gives the firstTickGain record a cleaner basis: it is taken when before is 0, and it stores after, which equals the bar's position since that has just been checked.

The bar used to be reset only inside the model, so a failure to reset showed up as a wrong position on the next tick. Now I assert the bar is 0 right after answerRight, so a missing reset fails at the answer itself. A wrong answer leaves the bar alone, as the model did before, and adds MistakesPerWrongAnswer plus one error. The periodic and final comparisons of Mistakes, Score, Answers and Errors, and the label and saved-file checks, simply switch from model to expected.

The test still has to pin down several things. The bar's position must match the computed value on every one of the 720 000 ticks. The bar must be empty after each right answer. Mistakes and score must agree at every minute checkpoint. Errors must equal Ticks / WrongAnswerEvery, and fullTicks must reach FullTickBudget so the late-answer and full-bar paths are really exercised. The header comment should say that each step is checked against what the controls showed before it, not against a model of the rules.